A Timer control never fires on its own. It raises its Timer event only when something calls Tick() by hand, so a form whose timers poll something (like frmBuilder's tmrOutlook) does nothing in a running program. A timer should tick every Interval milliseconds through the message pump while it is enabled, its Interval is above zero and its form is loaded. Changing Enabled or Interval should start the count again, and unloading the form should stop it. Separately, a form's controls should be able to save their persisted properties and give them to another instance of the form. A drop-down list's run-time selection must not travel with them.

Today Timer keeps only m_interval and the Enabled flag. Tick() raises TimerEvent when Running(), meaning EnabledRaw() and an interval above zero. Nothing ever calls Tick() except tests, and the current test does exactly that. So the behaviour VB programs rely on, a timer that runs by itself while its form is up, does not exist. The cause is simply that the control is not connected to any clock.

The platform already has win::SetTimer and win::KillTimer, and tests have a win::VirtualClock whose Advance drives those timers. I could make Form poll its timers during DoEvents, but then the timing logic would be written twice. Letting each Timer own a message-pump timer is simpler. Arm() calls SetTimer with a callback that calls Tick(), and only when no id is held, the timer is Running() and the control is Live(). Disarm() kills the timer and clears the id. SetInterval and an overridden SetEnabled disarm and then rearm, so the count restarts. The destructor disarms too, because the callback captures this. I still need to confirm that Live() is false before the form loads, so that EndDesign and construction never arm a timer.

The form has to tell its controls when it loads and unloads. I'm adding FormLoaded and FormUnloaded virtuals on Control, with Host helpers that loop over a copy of m_controls. Form::Load sends the loaded notice right before Form_Load, so a timer configured in Form_Load counts from load. Form::Unload sends the unloaded notice only after the cancel check, so a cancelled unload leaves timers running. Re-enabling a timer after unload must not arm it, and Live() is what should prevent that. The 65535 bound on Interval still raises 380, and Left() on a timer still raises 438.

For the property bags, Host gets SaveControls and LoadControls. They work on a case-insensitive map keyed by name, or "name(index)" for an array element. Bags for controls the form lacks are skipped. One problem shows up here: a ComboBox's Text is persisted, and for style 2 Text just follows the selection. Saving it would carry a run-time selection into the copy. So for style 2 I register Text as run-time only and keep it persisted for the other styles. Presumably the fixture's cboDelimiter is a drop-down list, which I should check.

The timer test should build a form with a 1000 ms timer and advance the clock before load to prove nothing fires. After load, 2500 ms should give exactly two ticks. Switching to 60000 should give no tick at 59999 and one at 60000. Disabling should stop ticks, and re-enabling and then unloading should leave no ticks and win::TimerCount() at zero, along with the 380 and 438 errors. The bag test should check that a checkbox value and text carry over, while the combo's ListIndex comes back as -1.